latticedrift has no way to report which version it is. Running it with `--version` is treated as an unknown option, so it prints an error with the usage text and exits with the bad-usage status. Packagers, bug reporters and scripts want the usual behaviour: `latticedrift --version` prints the program name and the project's version on stdout and exits 0 without opening a display. Like `--help`, it should take priority over the other options. The help text should list it.

Today parse_hack_options walks argv with getopt_long over LONG_OPTIONS and reports one of three outcomes: Run, Help or Error. `--help` sets a flag that is checked just after the Error check. Only after that does the parser reject stray arguments or conflicting modes such as own window plus full screen. So help wins over those conflicts but not over an unknown option. There is no version entry, so `--version` ends up on the unknown-option path.

I'll add an OPT_VERSION code, a "version" long option with no argument, and a Version value in HackParse. A version flag is set in the switch and checked right after help, in the same way. That makes `--version --fullscreen` report the version rather than complain about the mode. If both `--help` and `--version` are given, help wins. An unknown option still wins over both, as it already does for help. The text comes from a small hack_version() next to hack_usage(). It returns "latticedrift " joined with LD_VERSION and a newline. This assumes the build defines LD_VERSION as a string literal, which I still need to check in the build setup. In hack_main the new case prints the text to stdout and returns 0, like Help. Returning a separate parse result keeps the parser free of I/O and keeps exit handling in one place, instead of printing from inside the parser. The header needs the enum value and the declaration.

The usage text gains a `--version` line under `--help`. In the table-driven parser test, the `parse` helper should map Version to "version". A row for `--version --fullscreen` should show it stops before any mode processing.